When every target sits exactly on its original point, the deformation test only checks that the shown mesh matches the rest positions to within 1e-9. That is loose enough to hide real drift. For the operator-based methods, an identity target should leave the mesh bit-for-bit at rest. Other methods should at least stay within roughly 1e-12. The nearly-identity case keeps its existing slack.

TargetsAtTheOriginalsLeaveTheMeshAtRest loops over two targets: kQuad itself and a slightly perturbed "nearly" set. It compares Shown against Positions with a single 1e-9 tolerance for both. For the exact kQuad case that tolerance is far too generous. Any method that sends the originals to themselves ought to reproduce the rest mesh essentially exactly. A small rounding regression in the solver, or a spurious scaling, would pass unnoticed. The perturbed target does legitimately move points, so its 1e-9 bound should stay.

Not every method can promise bit-exactness, because least-squares fits may round differently. So I'll record the guarantee per method with a new boolean field on Method, defaulting to false. I'll set it to true only for the seven Q intermediate-operator entries built in the loop over op 0 to 6, which I expect to return positions unchanged at identity. The test then picks the tolerance this way: 1e-9 when the target differs from kQuad, 0.0 for the exact cases, and 1e-12 for the rest. If any operator fails at 0.0, that flags real work to do in the implementation, not a reason to loosen the test.